The fake HTTP service used in tests has no way to act as a server that stops reading an upload's body. Because of that, there is no test that an upload the peer never takes in ends as a send timeout rather than a receive timeout. It should be possible to set up such a peer for a given path.

Today FakeService keeps per-path faults: hang, drop and stallAfter. All of them shape the answer, and the service reads every request in full before any of them applies. It builds each FakeConnection with only an answer callback, so a connection has no way to learn, once it has parsed a request's head, that it should stop reading. I want a stopReading fault stored in the same Fault struct and set and cleared like the others. The connection needs to consult it at head time, so I pass it a small predicate lambda that looks up m_faults for the path. Handing over the whole fault table would tie the connection to service internals.

The predicate argument defaults to empty, so other callers probably keep building connections unchanged. It still needs a look whether clearFaults resets the new flag along with the others.

On the connection side, stopping also means bounding Qt's own read buffer. Otherwise Qt keeps draining the kernel buffers and the sender's window never closes.

A test should pin three cases. A large body that is never read ends as sendTimeout and is not fully reported as sent. A small body and a large body that are both read but never answered end as receiveTimeout with every byte reported sent.